Today the command-line model options can change settings, frame and shell sections, and solid materials, but not the uniaxial materials the script writes. The generated Tcl also writes only Elastic materials, so a model cannot use Steel01, Concrete01, Steel02 or Concrete02 from the command line. I want an option, given as --material M:Type=T,Name=Value,p=Value,..., that changes material M or adds the next one. It should reject a wrong type or bad parameters as soon as it is read. It should give clear errors naming the material. Commands that save a project file should not accept it, because the file cannot keep these changes.

The header declares the model options that ReadModelOption collects: --set, --section, --shell-section and --solid-material. ApplyModelOptions applies them in a fixed order, settings first, then solid materials, then section fields. Nothing touches Model.Materials. The Tcl writer only emits uniaxialMaterial Elastic. So a user cannot give a fibre section a nonlinear steel or concrete without editing the project.

I'll add a MaterialOption struct with Number, Type, an optional Name and MaterialParameterTexts. ParseMaterialOption reads the text, and ApplyMaterialOptions applies the options in order. The options go in a new Materials vector on ModelOptions. I'll parse eagerly. ParseMaterialOption splits the text on the colon and the commas, and it refuses a key given twice, including Type and Name. It requires Type, and it runs CheckMaterialParameters right away, so errors appear when the option is read rather than when it is applied. Applying still goes through SetMaterialParameters and prefixes "material M: " to its errors. I keep the parameters as text, not parsed doubles, so one parameter module owns names, required fields and signs.

Numbering needs care. M from 1 to MaterialCount edits the material in place, keeping its name unless Name is given. M equal to MaterialCount + 1 appends, and then Name is mandatory. Any other M gets an error listing the valid range, with a separate wording for a model that has no materials. I clamp the count at zero to be safe. Materials apply after solid materials and before section fields, so a section can refer to a material added in the same command. A new ModelOptionKinds::AllButMaterials lets commands that write a project refuse --material instead of quietly losing it.

Other parts must change with this. WriteMaterials must emit every typed material and its parameters in order. Preflight should warn when a rebar material tag has no type, and when an elastic fibre section sits in a model that has nonlinear materials. Tests should cover a missing Type, a repeated key, an unknown type, an out-of-range M, an appended material without a Name, and an edit that keeps the old name. They should also check the emitted uniaxialMaterial line for a Steel02.